Many source files each define their own private copy of the same degrees-to-radians constant, built from std::numbers::pi. These duplicated copies can drift apart, and they clutter every file that does angle maths. The goal is to have one shared definition that every file uses, with no change to how any angle is computed.

In this file, an anonymous-namespace kDegrees equals pi/180 and comes from <numbers>. WaypointPath divides atan2 results by it to get a segment heading in degrees. TrackFacts divides by it when working out a corner's tangent heading around the ring centre, then adds 90. The same constant is defined again in the lines, dashboard, menu sprites, autopilot, scenery, player and car sources. So the plan is one header, race/angles.h, that exposes RadiansPerDegree. Each file includes that header, drops its local constant and its <numbers> include, and uses the shared name. I choose a single shared name over keeping a per-file alias so that nothing can shadow it or differ from it.

The value stays pi/180. Division and multiplication keep the same direction, so results should not change. I still need to check two things: that angles.h declares RadiansPerDegree where these unnamed-namespace callers can see it unqualified, and that nothing else in the project defines the same name. A test should pin down a few headings, such as atan2 of (0,1), (1,0) and (0,-1), which must give 0, 90 and 180 degrees. It should also confirm the corner heading still comes out as the tangent, 90 degrees ahead of the radial angle.